In `CircuitAmpProcessor::prepareToPlay`, the missing-work-buffer path and the normal path each reset the oversampling phases separately, so the two can drift apart in later edits. The pre-roll comment also wrongly claims that this half second settles every filter. I want one shared reset and an accurate comment, with behaviour unchanged.

At present, after `commitAllKnobs`, `prepareToPlay` checks `work == nullptr || work[0] == nullptr`. If that is true, it zeroes `upPhase` and `downPhase` and returns. Otherwise it calls `settleOnSilence`, zeroes the same two phases again, and runs the pre-roll loop. That gives two copies of the phase reset, one per branch. The comment above the pre-roll says that half a second of silence settles every filter, but `settleOnSilence` has already done that before the loop starts. That is probably the stale part of the comment. I will capture the check once as `haveWork`, call `settleOnSilence` only when it is true, reset the phases in a single place, and return early when there is no work. The order is kept: settling still comes before the phase reset, and `initFiltersForKnobs` and `commitAllKnobs` still run first on both paths.

This is a pure restructuring. A test should confirm that both paths end with the phases at zero. It should also confirm that the processed output after preparing with work buffers matches the output before the change. With null work, nothing should call `settleOnSilence`.